The stats viewer's test file has grown long and repetitive. Several tests load the same totals file only to check one more detail. Grid rows are checked one cell at a time. The PDF text reader parses characters by hand, and printed lines are normalised again in a second place. The accept and reject print-dialog paths are written out twice.

I want the same behaviours covered in fewer, table-driven tests that read as specifications: whole rows compared at once, the empty-grid printout folded into the page-break cases, and related scenarios merged. The suite should be quicker to read and to extend.

Today the file has a `pdfPages` helper that walks pdftotext output character by character. It starts a new page on each form feed, strips leading blanks from each line, and pops the empty page after the last form feed. Elsewhere, `AnEmptyGridPrints…` runs `simplified()` over every printed line again before comparing. `fillRows` exists for a single test, and `pdfPageCount` is a one-line wrapper. The loading test checks rows 0 and 1 in twelve-cell loops, row 30's tail in another loop, and a few other cells individually. Much of each assertion is noise.

The fix I have in mind has two parts. First, I'll rewrite `pdfPages` on top of QString. It splits on '\f', keeps only the segments that precede a form feed by taking `mid(0, text.count(u'\f'))`, then splits each page on '\n' and keeps the non-blank lines in simplified form. That matches the old page boundaries, including the case with no form feed at all, which still gives zero pages. Because whitespace is now normalised in one place, the printed lines can be compared directly against the expected lines. Second, I'll add a `row(r)` helper. It joins a row's twelve cells with '|' and drops trailing empty cells, so a whole row becomes one string. With that, row 2 is checked as "Date: |DATE|Time: |TIME", which also asserts that every later cell is empty. Rows 18 and 71 are pinned fully, and the empty rows are just "". The same helper builds the expected printout by replacing '|' with a blank and simplifying.

I'd rather not keep `fillRows` or write a bigger per-cell fixture, because the table form reads like the file's specification. The empty-grid print case fits the existing page-break table as lastRow -1, with one expected page spanning {0, -1}. Its line count is then zero, and the front/back checks must be skipped whenever last < first. `SCOPED_TRACE(lastRow)` replaces the ad hoc `<< c.lastRow`.

I'll merge scenarios that share setup. Clearing the grid joins the loading test, since it already has a loaded grid plus a written heading cell to prove that row 0 is cleared too. The empty-name and missing-file checks join the short-record test; the messages must be cleared between the two halves so the later expectations still hold. Enter in the name box joins the click test after `clearGrid()`, so the `Date: ` check is meaningful. The printer-less test becomes a loop over accept and reject. The accept pass must add no message, so at the end exactly one `viewerPrintFailed` remains. The cancel test stops clearing messages and expects two copies. Help signals compare the `QSignalSpy` to a list of two argument lists, and sizes compare as `QSize`.

One behavioural edge needs care. The first test currently also asserts that the viewer and the dialog start hidden. Folding the caption check into a split string drops those assertions. I should decide whether that is acceptable or whether another test still covers the initial hidden state. `expectDialogShown` keeps the dialog-visibility checks short elsewhere.

The tests should still pin down the following. The page breaks fall after rows 80 and 160, and an empty grid prints one blank page. The loaded file prints its rows in column order, with empty rows leaving no text. The "N" record is one row. The grid clears fully, to row 200. Both print-failure paths give the one message. Page counts now go through `test::pdfPageCount`, which probably depends on pdfinfo being installed, so that still needs a look.